Three things go wrong today. A preset saved from the plugin does not show up in the preset list until the plugin is reopened. The tempo resets on every launch. When no audio device is running, the editor opens with empty amp and cabinet slots. Saved presets should appear at once, even if the start-up scan is still running. The tempo should persist. The editor should always show the default rig.

Right now the start-up scan runs on the pool job. It builds the preset files and names and swaps them into the processor's lists, then sets presetListReady. Nothing rescans after a save. If I simply rescanned from the message thread while that job is still running, two writers would touch the same lists. A save made mid-scan could also land in a folder the job has already read. So I'll add a lock and a "rescan wanted" flag to the processor. A save before the lists are ready only sets the flag. The start-up scan checks that flag under the lock before handing its lists over, and reads the folders again if it is set. After the hand-over, the lists belong to the message thread alone, so a save can rescan directly. A test should cover both cases: a save after the scan, and a save while presetListReady is false.

The default amp and cabinet slots are filled only in prepareToPlay, which never runs without a device. I'll move that filling into a helper and call it from createEditor as well. I'll also declare a static that reads "bpm" from the settings and accepts only 30 to 300.